On Wayland desktops other than Sway, capturing the active window or its client area does not work well. The app tries to find the foreground window itself, which these desktops often do not allow, so the capture simply fails. A desktop that needs the user's permission before screenshots gets no clear prompt from us. After a refusal, the user is left with a failure message and no way to try again. When the grab hotkeys cannot be registered, we always report a key conflict, even when the desktop's own settings hold those shortcuts. Window captures, permission handling and the hotkey message should all work sensibly there.

Right now GrabScreen handles GrabForegroundWindow and GrabForegroundClient in one way only. It asks the screen service for foregroundWindow(), returns if there is none, and then crops from the desktop picture. On Wayland that lookup only works where we can ask the compositor. Sway has its window finder, but GNOME and KDE give us nothing, so the grab fails. ReportFailedGrab shows GrabFailureText and stops there. The four capture entry points check only PictureFolderUsable() before they hide the window and grab.

My plan is to let the screen service supply the window picture itself. It gets an activeWindowPicture(withFrame) hook that returns an optional image. An empty optional means "I can't do this, fall back to the old foregroundWindow path", so X11 and Sway behave as before. A present but null image means the backend tried and failed, so we return without a picture and the normal failure report runs. I could extend foregroundWindow to cover this, but a rectangle is useless when the compositor, like KWin or the portal, hands us pixels rather than geometry. Some backends make the user click the window. For those, userPicksWindow() comes first so the hint panel can say so with WindowChooserText() before the call blocks.

Permission needs a check before we hide the main window. I want CapturePermitted() added to CaptureFullScreen, CaptureActiveWindow, CaptureActiveClientArea and StartRegionCapture. Then a denied or unasked state is dealt with while the window is still visible. It probably relies on permissionUnasked()/askPermission() on the screen service. ReportFailedGrab should also call OfferToAskAgain(), since a remembered refusal would otherwise be permanent. The Wayland grabber's header gains the portal, GNOME permission and KWin helpers. The fixed portal timeout constant goes away, so whatever used AnswerTimeoutMs still needs a look. In GrabMenuClick, a failed RegisterCaptureHotkeys should report HotkeysInDesktopSettingsText() when platform_.hotkeys exists and says the keys live in desktop settings. Otherwise we keep TxtHotkeyConflict.

Tests should cover three cases of activeWindowPicture. An empty optional falls through to the foregroundWindow crop. A null image leaves grabbed false. A valid image is moved into bitmap unchanged. They should also check that a refused CapturePermitted never hides the window. Finally, the hotkey message should be tested both with and without a hotkeys service.